The decode-all comparison in the outgoing-calls benchmark is unfair. Our side runs inside the benchmark process on a connection that is already open. The mariadb client and iconv pay for process start-up and a fresh connection every time. Our side also always runs first, and only our row count is checked. The reference output is never counted at all. The pairs should measure like against like: whole processes on both sides, the order alternating between pairs, and each side's rows verified on its timed output. The printed legend should describe what is now measured.

Today `paired` builds each decode-all pair inside this process. It calls `records.setSql`, then times `records.open()` plus `decodeAllCells` and takes CPU from `RUSAGE_SELF`. Then it times `g_client->run(sql, MariadbClient::Output::Utf16, …)` and charges `RUSAGE_CHILDREN` to the client. Ours always goes first. Only `records.rowCount()` is compared with `rows`, so nothing confirms that the client produced the rows. The client side is also a chain of processes that start and connect every time, while ours reuses a live connection. The ratio therefore partly measures process start-up and connection cost, not decoding.

I could subtract an estimated start-up cost from the client side, but that is a guess. I'd rather pay the same costs on both sides. Our side becomes a process of its own: the same executable, started with `--decode-all SQL`. `main` checks for exactly three arguments and that flag before anything else, so the child never sets `QT_QPA_PLATFORM` or builds a `QApplication`. It only needs a `QCoreApplication`, and the flag check is why I need `<cstring>` for `strcmp`. The child opens a `Connection` from `companySettings`, opens a `RecordSet` on `argv[2]`, decodes every cell, and prints the row count. On failure it writes the error to stderr and exits with 1. `decodeAllInProcess` starts it, waits, and returns the printed count, or -1 with stderr as the error. Both sides' CPU then comes from `RUSAGE_CHILDREN`, taken as a difference around each run, so the two CPU figures are comparable as well.

The reference becomes `countUtf16Rows`, which streams iconv's UTF-16LE output and counts newline code units. It uses the client without `--raw`, so each row is one line. I choose LE explicitly so that a newline is always the byte pair '\n', 0 and no BOM or byte order has to be guessed. A code unit split across reads is carried over. Since the client runs in batch mode, the count probably includes a header line. Whether the `rows` check holds with that depends on `arguments(sql, false)`, so that needs a look. The legend now says `--quick --batch`, which should match those arguments.

Inside the pair loop, a small `k` loop runs both sides and picks which goes first from the parity of `i`. This follows the pattern the view-loading measurements already use. It takes the order bias out of the spread. After both runs, a mismatch on either count fails the benchmark with both numbers and the last error. `records.setSql(sql)` moves after the decode-all pair, because the first-screen measurement that follows still uses the in-process record set.

One edge case is the child's settings. It reads `QUORVEL_DIRECTORY_HOST`, defaulting to 127.0.0.1, and `QUORVEL_DB_PORT` from the environment. If the parent was configured some other way, the child would connect elsewhere or fail, so I need to confirm that the parent's host and port come from those variables. The SQL travels as one argv entry, which QProcess passes through unchanged, so quoting is not a concern. The `--decode-all` dispatch must not trip on normal benchmark flags, and the check for exactly three arguments keeps it narrow.

To validate, a run should show both counts equal to `rows` at every size. A deliberately broken statement should fail with the child's stderr in the message, not with a silent zero. A UTF-16 newline that lands on a read boundary, or falls at an odd offset within a chunk, must still be counted exactly once.